When a render buffer cannot be fully made, for example because the driver refuses a texture at that size or the framebuffer is incomplete, nothing currently says which buffer failed or why. Such a buffer should be named on stderr with its size and the reason, released, and left invalid. The reason should stay readable until a later Create succeeds, so callers and tests can check why a buffer is missing.

Today Create makes the framebuffer and its attachments. The only failure it names is a vector display that cannot be made, set up or resized, reported through ReportFailedDisplay and counted. A colour texture the driver quietly drops, or a framebuffer left incomplete, probably goes unreported. The buffer then looks made but draws nothing. I want to record the first thing the driver did not make. For a texture, I read back its level-0 width and height and compare them with what was asked. For the framebuffer, I use its status, named as GL text such as GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT. The result goes into a member, _sWhyNotMade, which Create clears at its start so an old reason cannot outlive a successful rebuild.

A vector display that fails set-up should also leave its reason there, prefixed "its vector display: ". The header comment for Create needs to say all of this. Tests should cover three cases. First, a buffer made with no attachments: it prints the exact message, stays invalid, has a framebuffer name of 0, and keeps the reason. Second, recreating that buffer with colour and depth: it is valid and the reason is empty. Third, a display set up again after a shader failure: it keeps no stale setup_error.